Generating the DIMOB file for a large register, such as a year of leases across tens of thousands of contracts, is slow. Formatting each lease line costs too much. Every line builds a map of field values. Every line also rebuilds the monthly field names. The export should produce the same fixed-width lines, much faster.

Today Layout::line takes a QHash of field names to values for each record. It walks the record's fields, looks each one up by name, and formats it by kind. Alpha fields are padded with blanks, Numeric, Money and Date fields with zeros, and text goes to ISO-8859-1. A lease line has 36 monthly fields, and rentField, commissionField and taxField build their names afresh with QString::arg on every call. So a line pays for a hash of values, dozens of string constructions and a full pass over the fields. I want a builder that starts from a precomputed empty line for the record and writes each value straight into place. Layout keeps a per-record index from field name to field position and a per-record blank template, both built in the constructor. The monthly names become static lists.

I keep line() for the callers that already use it. The builder has to format exactly as line() does. Alpha is cleaned, truncated and blank-filled, Numeric keeps digits only, right-aligned over zeros, and Money goes through round2 into cents. Unknown names are ignored. Because set overwrites, setting a field twice must clear the old contents first. A test should build the same record both ways and compare the bytes, including truncated, too-long and unset fields.